The denoise benchmark's "held out" rows (seeds 701–720) no longer test anything unseen. Constants were changed with them in view: how a padded clip is told from noise by how deep its sound falls between words, and measuring stereo rows per channel. So their figures no longer show that results carry over. Please record them as their own tuning round, with a note on how they fared when first run, and add a fresh held-out set with new sentences, voices and seeds. It should be possible to run that round alone with OV_BENCH_DENOISE_ROWS=round6.

Today every row in kRows carries a Set tag: Tuned, SecondRound through FifthRound, or HeldOut. The HeldOut tag covers the twenty rows seeded 701 to 720. The comment at the top of the file explains the workflow. Each later round was held out when it arrived, then came into view while the constants were adjusted, and the held-out rows were run once to show the figures carry over. That claim is now false for 701–720. The recent work on padded clips and per-channel stereo measurement was done with them in view, so leaving them labelled "held out" would overstate what the benchmark proves.

The honest fix follows the pattern the file already uses. Those rows become a sixth round, and a new held-out set takes their place. I add SixthRound to the Set enum before HeldOut and retag rows 701–720 with it. I give it a "round 6" case in setName. The default branch of setName still returns "held out", so HeldOut needs no case of its own. A new row placed after FifthRound without its own case would have been labelled "held out" by that default, which is exactly the mistake I'm avoiding, so the explicit case matters.

The top comment gets a short account of round 6's first run. It records that round 6 met 18 of 20. It records that the loud babble whose file ends in digital silence was copied through as a padded clean clip. It records that Strong left −87.8 dBFS at word edges under brown noise at −5 dB SNR, against sox's −96.3. The comment also says which changes were made with all rows in view. The usage note now lists =round2 to =round6.

For main, I add a sixthOnly flag parsed from "round6", next to the others, and one more clause in the long skip condition. The clauses stay separate booleans rather than becoming a parsed Set value. That keeps the edit small and matches the surrounding style, though a mapping from name to Set would be tidier if more rounds keep coming.

The new held-out rows, seeded 801 to 820, mirror the shape of the old twenty:
- keyboard, rain, tremolo, babble and music, each quiet and loud;
- reverberant speech under violet and under white;
- pink and brown at −5 dB SNR, and white at +25 dB;
- two 44.1 kHz stereo rows;
- two 16 kHz mono rows;
- a blue row.

This way the coverage is comparable. They use different voice variants and, in thirteen of the twenty rows, six new sentence pairs appended to kTexts in English, German, French, Italian, Dutch and Swedish. Those pairs probably occupy indices 18 to 23, since the new rows reference all of those, along with older indices 4, 7, 8, 9, 13, 14 and 15. I still need to confirm kTexts had 18 entries before, so an out-of-range index can't slip in. The babble draws on kTexts too. I should check whether it picks voices by fixed index or by count, so that appending pairs doesn't silently change the babble in older rows and shift their figures. The hum row uses Noise::Hum60 where the old one used Hum50. I need to confirm that Hum60 exists and is generated.

For checking, each round filter should select exactly its twenty rows. =held should now run only 801–820, and =round6 only 701–720. A quick run with OV_BENCH_DENOISE_ROWS=round6 should reproduce the recorded 18 of 20, which pins down that retagging changed no fixture. Since seeds and parameters of 701–720 are untouched, their output should be bit-identical to before. That holds only if the babble concern above checks out. The new held-out rows should then be run once, and their results reported as they come rather than tuned against.